The catalogue's file slots and several of its accessors still go by opaque names such as F_N4, F_N5, F_N6, NDUP, LAST_R_7 and ACRORD. Nothing in the code reading says which file sits in which slot or what a value means. Anyone working on the language list, the startup prompt loading or the update check has to decode these names before changing anything. The wanted outcome is that every use across the project says plainly what it refers to, and that the program behaves exactly as it does today.

In the language list, selectLanguage closes and reopens slot F_N4 for each language letter whose prompt file exists, reads the LanguageName prompt from it and appends that name to the list. chooseLanguage reopens the master prompt file "A" in the same slot and rewrites byte 33 of header record 1 with the chosen letter. It then opens the chosen language's prompt file and calls GETPROMTS. The only thing F_N4 tells the reader is that it is the fourth slot. In fact it is where the prompt file lives, and F_N5 and F_N6 hold the item and description files.

I am giving the slot constants names that match their files. F_N1 through F_N6 become QuestionSlot, ChoiceSlot, LinkSlot, PromptSlot, ItemSlot and DescriptionSlot. At the same time I rename the accessors that are just as unclear: NDUP becomes updateMarker, lang becomes language and ACRORD becomes readerPath, and the LAST_R_* fields get names too. A local alias in each file would be less work, but it would leave the other files still using the old names, so I am renaming the declarations and every caller. The update check loops from the prompt slot up to CheckSlots[2]. That loop depends on the numeric order of the slots, so the renamed constants must keep their current values.

This file changes only in naming. The letter position, the error reporting and the fallback to reopenWorkingPrompt when the write fails all stay the same. Once the rename is done, a full build should find any caller I missed. A test should confirm that choosing a language still writes only byte 33 of the master prompt header and that GETPROMTS then loads that language.